Several tests each compute a median of measured intervals or delays with their own inline nth_element and middle-index code. The same logic is repeated in each test. It should live in one shared helper, so every test measures its median the same way and reads more plainly.

In this file, sendRate gathers the last `frames` send intervals and calls std::nth_element at index frames / 2. It then returns 1.0 over that element. At least two other tests do the same dance: one with a 30 to 37 ms interval bound and one with a 500 ms latency check. Each copy picks its own index and casts to long or size_t, and each mutates its vector in place. I will add a shared median helper in its own header that takes the vector. Each test then calls it, which also lets the latency test keep its delays vector const. I am not putting a median into a common fixture header, because these tests don't all share one.

The helper has to keep the old result: the element at size / 2 after partial ordering, so for even sizes it is the upper middle and not an average. That keeps the existing bounds valid. It can take its argument by value so callers' vectors stay untouched. One caller already guards against empty input (QVERIFY on !delays.empty()), but the helper's behaviour on an empty vector still needs a look. Once this is in place, <algorithm> is no longer needed in the test files. A local named median clashes with the function, so those locals become `middle`. A small test should pin down the median for odd and even sizes.